When the board is opened first (for example with --board) as an ordinary window, and the operator's main screen is shown afterwards, the board can end up sitting over the main screen. It is only placed clear of the operator's windows at the moment it opens. It should step aside whenever an operator window appears under it, staying fully on the screen's free area. Otherwise the operator's controls are hidden behind the board.

Today `BoardWindow::open()` does all the placement inline, and only in the non-fullscreen branch. It caps the size at 0.9 of the primary screen's `availableGeometry`. It has already asked `OperatorWindows(this)` for the operator's outline before that, and it checks whether the frame intersects that outline or sticks out of the free area. If so, it moves the window to `BesideOperator(...)` or centres it. All of this runs once. A main screen shown later, which is the --board case, never triggers it, so the board stays where it was, over the main screen.

I'll pull the placement check into its own member, `keepClear()`, and leave the size cap in `open()`, since resizing should happen only at open. `keepClear()` must be callable from outside, probably from the event filter on the board switch when an operator window is shown; that wiring still needs a look. Because it may be called at any time, it has to guard itself: it returns when `SecondScreen()` is true, since the fullscreen board on another screen must not be moved, or when there is no primary screen. It also returns early when nothing is covered and the frame is inside the free area, so a board the operator has placed stays put. The test should open the board, centre it, show a main screen of the same centre, and check that the board then no longer intersects it and is still within the free area.